The fetch wait mode is a bare int today. Any value other than the short wait silently counts as the long wait, so a call like passing 7 compiles and quietly means "long". Callers and readers cannot tell from the signatures which waits exist. The wait should be a proper typed choice between the long and the short wait, checked by the compiler at every call site.

Right now `FetchPage` and `fetchPage` take an `int mode`, and the header comment says every mode other than the short wait is the long wait. The plain enum `FetchWaitMode` has `FetchLongWait = 1` and `FetchShortWait = 2`, but nothing stops a stray number from getting through. One test already passes 7 and relies on it falling back to the long wait. A scoped enum with just `Long` and `Short` removes that loophole. A strict equality check on the int would only move the problem to run time. Once the enum is scoped, an arbitrary int no longer compiles, so the test passing 7 has to use the long wait explicitly.

Every caller has to be updated: `fetchQuerySetup` here, the buyer query's `fetchBuyerPage` signature, and the tests. Because the old names are removed rather than aliased, the compiler will point out any caller I miss. I am also renaming the result-returning `fetchPage` to `fetchPageResult`. That way it no longer differs from `FetchPage` only by capitalisation. The timing tests (whole seconds for the short wait, the minute change for the long one) should still pass with only their wait arguments changed, which confirms the behaviour is the same.